Report 507 accepts a subsidy proportion above 100 in txtPctgSub. A value such as 150 would credit more of the subsidy than exists, since a proportion of the subsidy can be all of it at most. Typing a value over 100 should be refused at run time with the usual out-of-range message, and no workbook should be produced.

Today the report window takes whatever the clerk types into txtPctgSub and, probably, goes on to build the sheet with it. The typedProportion test covers what the box shows and when cmdDoReport is enabled. Nothing checks that the value stays within 0 to 100 when the report is run, so 150 passes through. The sibling report 404 gets the same kind of guard for its days box. Its refusal message reads "Días  367  fuera de Rango: (0 - 366)", and focus goes back to the box. I want the same message shape and behaviour here, so the clerk sees one familiar pattern across reports instead of a new one.

The check belongs at run time, when the report is generated, rather than only in the box's input handling. The test types 150, presses Return and then runs the report through WorkbookProbe. The test should pin down three things. No sheet is produced. Exactly one box appears, with the text "% Subsidio  150.00  fuera de Rango: (0 - 100)", where the value is formatted to two decimals. Focus ends on txtPctgSub. The bound of 100 itself stays accepted, and the existing typedProportion rows still need a look so they stay consistent.